The zone check lists every finding it makes, one by one. One malformed script line can hold hundreds of thousands of stray closing brackets, and each becomes its own finding. The check then holds a huge list, and the findings view fills with copies of the same message. Repeated findings of one code at one place (a script line or a record) should show only the first several, then one summary such as "… и ещё N таких же". The error and warning totals must still count every finding, including the ones the summary stands for.

Today both halves of the check gather findings into a plain vector. In the record check, CheckValues pushes non-finite coordinate, non-finite rotation and zero-rotation findings straight into the vector it gets. CheckRecords collects them, together with the duplicate-id findings, into a local vector called found. It then stable-sorts that vector by the ObjRef kind and index and moves the elements onto the end of the caller's findings. The script check works the same way: TBracketBalance and the call checks push into a local vector. Nothing ever limits how many findings of one code land at one place. A line of n closing brackets therefore yields n UnbalancedBracket findings, and all of them are held in memory at once.

I want the limit applied where findings are added, not trimmed afterwards in CheckZone. Trimming at the end would still build the whole list first, which is the memory problem I am trying to avoid. So I am adding a small collector in check/findinglist.h, TFindingList. Its Add takes a finding, keeps at most kListedPerPlace (10) per code and place, and only counts the ones beyond that. Its Take hands back a vector in which each capped group is followed by one summary finding. That summary has the group's code, place and severity, a message of the form "… и ещё N таких же", and the new omitted field set to N. The script side and the record side both switch to it, so the rule is the same everywhere. The record side rarely repeats a code at one record, but using one collector keeps the behaviour uniform and costs nothing.

In CheckRecords, found becomes a TFindingList. The sort now runs on the vector that Take returns, and keeps its current key: kind, then index. Because the sort is stable and a summary shares its group's place, it stays after the findings it follows, as long as Take emits it after them. The comment about a record's own findings keeping their creation order still holds. When findings is still empty I move-assign the whole vector instead of moving element by element. This is a small saving and does not change the result.

The edge cases follow from the limit. Exactly kListedPerPlace findings at one place produce no summary, since there is nothing left to sum. Anything above the limit lists ten and sums the rest. Findings spread one per line over many lines are never capped, because each line is its own place. Open brackets that are closed early by a brace are reported at their opening places, and the cap must apply there as well.

Totals are the other half of the problem. CountFindings currently counts vector elements, so a summary would count as one. It needs to add omitted for a summary and 1 for an ordinary finding. The header should say that omitted is non-zero only for a summary, and that CheckZone caps repeats. Code that displays findings probably needs a look too, so that a summary reads sensibly and is not treated as a finding of its own.

The test should run a script through Check and, for each case, pin down four things. The number of findings held for the code (11 when capped, otherwise all of them). The CountFindings total, which must equal the real count. That the summary sits exactly kListedPerPlace positions after the first finding of its code, on line 1, with the right omitted value and message text. And that no finding carries omitted when nothing is capped.